The exported-symbols suite keeps a long, hand-written list of symbol names that must not be exported, along with a few that must be. The test just before it already checks that the module exports exactly the names the generation rules derive, and reports anything exported beyond them. The hand list repeats that check name by name and has to be edited by hand whenever the rules change. It also reports the same problem twice. I want the suite to rely on the one rule-derived check alone, with no duplicate list to maintain.

Right now `NotableAbsences` opens the module through `module_handle()` and calls `dlsym` on a fixed set of names. For the standby policy record, `qos_stby_client_policy_data_t`, it expects each field's `_state_flag_get` to resolve, and it expects the other per-field operations and the record-level ones, such as `compare`, `sizeof` and `clone`, to be absent. After that it walks a mixed list of names that must all be missing: the dynamic array count setters, extra `get_value` forms, setters outside the key types, list-field accessors, lifecycle hooks and clone variants. Each entry is really a restatement of some generation rule, written out as one literal string.

The test just above it, `ExactlyTheDerivedNamesAreExportedByTheModule`, computes the expected exports from those same rules and fails if `extra` is non-empty, listing a few offenders with `first_few`. Any name in the absence list that turned up in the module would also fall outside the derived set, so it would probably already show up in `extra`. The hand list therefore adds maintenance cost without adding coverage. Worse, if the rules change on purpose, it can fail even though the exact-set test is correct. I'd rather have one source of truth than patch both tests in lockstep, so I'm deleting the test instead of trying to regenerate its list.

The one piece of `NotableAbsences` that is not an absence is the positive check that each standby field's `_state_flag_get` resolves. Before deleting it, I need to confirm that the exact-set test also checks the other direction, so that a derived name missing from the module fails there. I only know for sure about the `extra` side. If the missing side isn't checked, that check belongs in the exact-set test and not in a special case.

Once the test is gone, I should check that `module_handle`, `first_few` and any helpers used only here still have other callers in this file. Otherwise the anonymous namespace will leave them unused and some builds will warn. Nothing else in the file should need to change. The guarantee that stays is the one the exact-set test already provides: the exported set matches the derived set, with nothing extra.